The script writer works out an object's file-name kind word and its PostgreSQL owner statement by walking a long chain of type casts over the object classes. The same knowledge of what each kind is called is repeated across the codebase. A new object class can therefore be missed by one chain and still be handled by another, with no warning. I want each object to say for itself what it is called in each context. The generated file names and OWNER TO statements must stay the same, including the argument lists for functions and operators and the access method for operator classes.

At present FileKindWord tests the object against fourteen classes in turn, from TPrcData to TCltData, and returns a lowercase word, or an empty string when none match. PGOwnerStatement has a second cast chain with its own rules. It skips the public schema. It picks ALTER TYPE or ALTER DOMAIN from the domain's PGOptions. It appends the parameter list for procedures, the argument text for operators, and " USING " plus the access method for operator classes. It then builds "ALTER … name tail OWNER TO quoted-owner". Each chain is a table of kind names held outside the objects, and the model file is already moving its own Is<T> checks over to GetKind(). These two chains are what is left of that duplication here.

My plan is to ask the object directly. A KindWord call takes a use selector, one value for the file name and one for the PostgreSQL owner statement, and returns a word or null. A GetSignatureText call returns whatever tells a routine or operator class apart from its namesakes. The writer then keeps only the formatting. FileKindWord maps null to "". PGOwnerStatement returns empty on null and otherwise prefixes "ALTER " to the word. That means the owner word has to exclude the "ALTER " prefix, for example "OPERATOR CLASS" or "TYPE". I considered a GetKind() switch inside the writer, but that would only move the table without removing it. The domain's TYPE-or-DOMAIN choice and the public-schema exception also depend on the object's own state, so they belong in the object's overrides.

The edge cases are the conditional ones. A schema named public must return null for the owner use, so no statement is written. A domain whose PGOptions marks it as a type must answer TYPE. GetSignatureText has to be empty for tables, views, schemas and domains. For procedures it must give GetParamsSQL(full=false), for operators GetArgsText(), and for operator classes " USING " plus AccessMethod, leading space included. Otherwise the joined string changes. Classes with no file-name word, such as schema, must still return null for that use. FileKindWord can now take a const reference, since KindWord is probably const.

Beyond this file, every model class listed in the old chains needs overrides, and the model header needs the use selector. Some includes here are probably no longer needed and should be checked. The kCrlf constant also seems unused now and can go, but I still need to confirm nothing else in the file refers to it. The test fixture's Add helper is being moved onto a shared model builder, so new tests can create operator classes and the other kinds easily.

The test should pin the owner statement for each kind under PostgreSQL. A view with owner "admin" should give ALTER VIEW. A domain should give ALTER DOMAIN, and a type-flagged domain ALTER TYPE. A function should carry its parameter list, and an operator class should carry "USING btree" before its OWNER TO clause. The public schema should produce no statement. The existing table owner case, with a quoted mixed-case owner, has to keep passing unchanged. The per-object file names should be checked too, so that the kind words stay as they were.